The native sources are formatted inconsistently. Some files wrap lines at a narrow width and split trivial one-statement functions over three lines. Other files put long calls on one line, pack switch cases together, and order includes differently. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole native tree, including this file's path helpers and temp-file wrappers, formatted under one agreed style with the wider line width. A formatter check should then pass cleanly. Behaviour must not change: every function, message text and return value stays exactly as it is.

In this file, helpers like `is_dir_name_separator`, `vek_isFullPath`, `vek_getTempDirVariable`, `vek_makeTempFileHandle` and `vek_getAvailableBytes` each take three lines for a single return statement. `join_components` has its parameter list wrapped. The `veklog` error in `vek_makeTempFile` is broken after the format string. All of this matches a narrower column limit and a rule that keeps function bodies off the signature line. Sibling files show the same split in the other direction, with some lines already running well past that width. So the tree has no single style, and probably the formatter settings and the code drifted apart.

I want to settle on one shared style, apply it mechanically across the native sources, and not hand-edit only the spots that bother me. Fixing only this file would leave the installer, logging, mutex and messaging sources disagreeing, and the next formatter run would churn them anyway. Under the chosen settings, short functions sit on one line. Arguments fill up to the wider limit before wrapping. Trailing comments get realigned. Includes are sorted, which is why `vek_log_source.h` moves ahead of `vek_logging.h` elsewhere. Short case labels collapse onto a single line. Some constructs stay multi-line even so. `vek_isNoExecFileSystem` keeps its body on a separate line because joining it would probably exceed the limit, and I leave that to the tool.

The main thing to watch is that nothing semantic moves. The `veklog` format string in `vek_makeTempFile` must stay byte-identical, with only the argument wrap point shifting. The cleanup order after a failed `open_stream` stays the same: `close_descriptor` first, then `std::remove`. The comment above that cleanup stays as it is. String literals the formatter could split or join need a look wherever they appear. Across files, the messaging source's stray double blank lines collapse, and that is whitespace only. Including reordering is the one change that could in principle alter meaning, if some header depended on an earlier include. I should build every target, including the Windows mutex code, to confirm the new order compiles.

No new unit test fits a formatting change. The useful pins are a clean build on all platforms, the existing test suite passing unchanged, and a formatter check (dry run) that reports no differences across the tree. Running that check in CI would keep the style from drifting again.